Every adjustment grid test opens the real posting window on a throw-away embedded company database, connecting and pressing F5 first, even when it only checks a key or a click inside the grid. That makes the grid tests heavy and ties them to the window and the database. The grid's own behaviour should be tested without a database. A small set of tests should still run in the real window and pin what only the window gives: where the panel sits, what the opening shows, the window's keys and error handler, and that F5 actually writes to the table.

Today this file runs on AdjustmentGridTest, which derives from PostingFormTest and opens the editor in the real window. The fixture header's comments say so: connect, set the period to October 2026, press F5. The file mixes two kinds of checks. Some are really about the window: the panel's geometry over AdvPanel1, the caption bar text and colours, the grid's rectangle between caption and navigator. Others are about the grid alone: the navigator buttons sharing the bar, the SpreadWidths table, NoSelection and no sorting, the fixed row heights, and a test that saves pictures of the editor and the find dialog into PICTURE_DIR.

I am moving the grid fixture onto an in-memory dataset that has CAjuste's fields, in a window of its own beside a text box that can take the focus. That means this file needs a separate fixture that still drives the real window and database. I will use a dedicated in-window fixture header for it and keep the geometry test here. Checks that only concern the grid go to the grid's files. The title-click and column-lines check is one of them and now sits in the mouse tests. The rest of the grid-only checks, such as the SpreadWidths cases, the selection and sorting options, the vertical header width and the pictures, still need a look to make sure they land in the grid or navigator tests and are not simply dropped.

The opening checks in the grid's key test used to assert the full three-row listing, row 2 current, column 0, focus on the grid. They fit the real window better, because only there does "opening" mean connect plus F5. So I fold them into the geometry test: Shown() equals the three rows under CommaSettings, Link().ActiveRow() is 2, focus is on the grid, and the current cell is painted in the highlight colour. Instead of looping over the navigator buttons with ranges, I assert the exact widths 43, 43, 43, 44, 43, 43, 44. That number only holds at 96 dpi, which the existing ASSERT already guards.

New tests pin the window's wiring, which the standalone grid can no longer show. First, command keys pressed in the grid reach the window first. F5, Ctrl+F5 and F2 log OpenOrSaveAdjustments, SaveAdjustmentsBeforePosting and SpeedButton3Click in that order. Shift+Escape leaves the window open, and plain Escape closes it. This runs on PostingFormTest with recording commands, and the panel is shown by hand. Second, Escape while the cell editor is open closes the window without saving. The UI records no calls, and after the form is reset AJUSTE_CIERRE has no rows.

Third, a row added by hand that never gets its id is reported by the window's own handler. The error text is "Los campos AJCI_ID,  son obligatorios." (with the double space), it beeps twice, nothing is recorded as a failure, the banner reads "CAjuste: Field 'AJCI_ID' must have a value", and the row stays in dsInsert with 7 shown. Fourth, a deletion confirmed with Ctrl+Delete and a factor typed as "0,85", then F5, leave the table holding exactly what the grid showed. The panel hides, no error is shown, and a query over the October rows matches the two remaining rates with factors 0.8500 and 0.8000.

For the save test, the order of rows in the query result is not something I want to depend on, so I sort both lists. I also read the rates from the grid after the deletion rather than hard-coding which rate went. I reset form_ before querying so the window has let go of the database. The includes change with all this: client_dataset.h comes here for TDataSetState, and the grid fixture, find dialog, combo box, header view and scroll bar are no longer needed.